Each variable strip's thumbnail is drawn by a worker that starts threads on its own. The number of drawing threads is unbounded, and a thread that cannot be started is not handled. Thumbnail drawing should run on threads that the main window provides and shares. When no thread can be started, the user should get one error message and not a crash or silence, even when many variables load at once.

Right now VariableStrip builds its ThumbnailWorker from the variable alone. thumbnail() hands back a function-local static empty QImage once the worker is detached. I want the strip to take a ThumbnailPool reference in its constructor and pass it on to the worker. The pool outlives the strips because MainWindow owns it ahead of the windows. Forward-declaring ThumbnailPool in the header is enough. I'm also swapping the shared static for a per-strip empty QImage member, so the detached case no longer depends on a function static that is shared across threads and across teardown. The header comment on redrawThumbnail gets updated: it can now throw threadStartError when no drawing thread can be started.

StripList needs to hold the pool, pass it to every new strip, and send both insert and samplesChanged through one redraw helper. That helper catches the error and queues a single deferred showCommandError, so a bulk load reports the failure once, after every strip exists. A test should use a starter that fails and check that all variables still get strips, that exactly one error is shown, and that thumbnail() on a detached strip returns an empty image.